Several record-check files carry their own small copies of the same rules. Each has its own file-local version of "a code that must be given and must be known" and "a business-type code that must be given and must be known", and some spell out the text-comparison range test inline. These copies drift and are hard to audit against the shared rules. I want this file to lean on the shared record-rule helpers instead of private copies. Every message row, and the order and conditions under which rows are written, must stay exactly as they are now.

This file has a local givenBusinessType. It calls mandatory with the given not-entered wording, and when the value is present but UDF_ChkBusnTpCd rejects it, it writes a valueRow with rec::NoCodeEun. Another statement file keeps a near-identical copy with the wording fixed. The A215 check also writes "mandatory, then rec::lookupRule" inline for its country code, the same pairing another file wraps as givenCode. codeBetween compares r.V(n) against lo and hi as plain strings, so "5" sorts after "10" and "011" passes. That quirk is deliberate and has to survive.

I'm moving these into the shared rule module. givenLookup is mandatory followed by lookupRule, returning true when both hold. busnTpRule takes the not-entered wording and the no-code wording as parameters, because callers elsewhere may want a different tail. sortsOutside keeps the byte-wise comparison in one place, with the "5"/"10" behaviour documented. This file then calls rec::busnTpRule(r, n, rec::NotEnteredIBlank, rec::NoCodeEun) at items 6 and 12. Item 12 stays guarded by the cp949 length-10 check on T(10). A215 item 4 becomes rec::givenLookup with rec::knownCountryCode. codeBetween keeps its message and swaps only the condition.

I'm not folding in A215 item 6. It has no mandatory check, and its "999999" exemption skips the business-type lookup, so busnTpRule would change what it does there. That line stays inline. Unlike the old void givenBusinessType, the new helpers return bool, but the callers here ignore the result, so nothing changes.

The other file's copies, givenCode and the fixed-wording givenBusinessType, go at the same time, along with declarations in the shared header. Tests should pin down the following:
- An empty item 6 on A214 gives exactly the NotEnteredIBlank row.
- An unknown business type gives the C(V) + NoCodeEun row.
- Item 12 is not checked unless T(10) is 10 bytes in cp949.
- A215 item 4, empty or unknown, gives the same rows as before.
- codeBetween still refuses "5" against "01"–"10" and still accepts "011".